The fake HTTP server used in tests can only send responses with Content-Type, Content-Length and Connection headers. A new heavy image set needs to be served with caching headers, as a real content server would, so the client's caching behaviour can be exercised. Responses need a way to carry additional headers.

Today FakeHttpServer::respond takes only a status, a body and a content type. formatResponse writes the status line, then Content-Type, Content-Length and either "Connection: close" or "Connection: keep-alive", then the blank line and the body. A caller cannot add anything else. FakeService wants to serve the heavy set's PNGs with whatever FakeHeavySet::cacheHeaders produces, so the headers have to pass from respond into formatResponse. I will add a QList<QByteArray> extraHeaders parameter, defaulting to empty, to both functions. Each entry is a whole header line without its CRLF, and formatResponse appends the line ending. The default keeps every existing call unchanged.

I considered a name-to-value map, but whole lines are simpler, keep caller order, and allow repeated names. The catch is that the server does not validate the lines. A header that duplicates Content-Length or Connection would clash, so the header comment states the contract. The extra headers go after Connection and before the blank line. A test should check that a heavy-set image arrives with those cache headers and that ordinary responses are byte-for-byte as before.